The cup pages report the wrong figure to their scroll bars. Today each page returns its total row count, but a page can only start from so many first rows before its last page is full. A bar that maps onto the total lets the user drag past the real end, where the view just sticks. Each cup page (group tables, match days, group phase) should hand back the number of first rows it can start from, so the bar's extent matches how far the page can actually scroll. The league pages that reuse these cup pages should behave the same way.

Right now DrawGroupTables, DrawMatchDays and DrawGroupPhase each build a vector of CupPageBlock and pass it to DrawCupPage with firstRow and totalRows. DrawCupPage adds up the block rows into totalRows and clamps firstRow to the range from 0 to totalRows - visibleRows. The caller then treats totalRows as the scroll bar's range. That range is larger than the set of first rows the clamp allows, so part of the bar does nothing.

DrawCupPage is changing. It will return a scroll range instead of the total, worked out as the total less visibleRows minus one. The counting moves into CupPageRowCount, and the drawing moves into DrawCupRows. In this file nothing works differently. What changes is the meaning of the out-parameter. So I rename totalRows to scrollRange in all three definitions and pass it straight through to DrawCupPage. The header declarations and their comment change to match, and so do the league's DrawLatestTable and any other callers that forward the value. I could keep the old name and do the subtraction in each caller. But then every scroll bar would repeat the arithmetic, and the name would describe the wrong thing. Renaming makes every place that reads it change on purpose.

Edge cases: a page shorter than the visible rows gives a scroll range of 0 or less, and firstRow is clamped to 0. A cup with no drawn round or no pages has no blocks, so the total is 0 and the range is 1 - visibleRows. I need to check how the bar code handles a range that small or negative. A test should pin down that, for a known block set, scrollRange equals the total minus visibleRows plus one. It should also check that firstRow clamps to the largest start that still fills the last page.